Today every area's export closes all held outbound packets and frees their nodes, so the next area starts fresh packets for the same nodes. The copies should still be on disk and readable before messages are marked sent, but packets should stay open across areas.

At present, `finish_held_packets` is called at the end of each area in `export_area`, `scan_area` and `abandon_area_export`. It first tries to bring all held copies to disk with one flush of their file system. It then gives every packet back, which closes it and removes its node's busy flag. Only part of this is actually needed per area: the copies must be on the disk and each packet's visible end marker overwritten before `replace_message_file` runs. Closing the packets is what forces each new area to start new ones.

So I split the function. The new `publish_held_packets` keeps the group flush and then runs `publish_held_copies` on each held packet. A packet that throws `Failure` is erased from `held` and passed to `give_back_reporting`, which tries once more and reports what still fails. That packet keeps the end its readers saw and sets `publish_failed`, which `abandon_area_export` and probably `refuse_marks_of_unpublished_copies` rely on. I erase through the iterator so the loop stays valid. `finish_held_packets` becomes publish followed by the existing give-back loop, for use before the packer and at the end of the run. The three per-area callers and the header comments change with it. A test should show that one packet per node collects copies from two areas. It should also show that a failed publish leaves that packet given back with `publish_failed` set, while the other packets stay held.